The settings fuzzer sometimes draws a feather of arbitrary bits. That covers any float up to the kit's widest kernel, and such huge kernels make a few inputs cost more than all the others together, which starves the rest of the run. Wide feathers should stay cheap but still exercised. NaN, infinities, negatives, tiny values and widths the kit refuses must still reach the code unchanged.

In ScriptSettings, when the top bit of the pick byte is set, the feather comes straight from in.Raw<float>(). Any value is possible, including widths up to the widest kernel the kit builds, 2^24. The kit filters every tap no matter how far a kernel reaches past the image. A feather in the millions therefore costs a huge number of taps, while the images here are at most a few hundred pixels. I could clamp to 64 or skip wide feathers, but that would lose variety in the wide range. So I read the raw bits as a uint32_t and memcpy them into a float. Only when the value is above 64 and at most 16777216 do I map it to 64 plus the low six bits, which gives 64..127. That keeps kernels reaching 256 to 508 pixels, about as far as the largest images, in at most a thousand taps.

NaN compares false, so it passes through. Infinity and anything above 2^24 are kernel-refusing widths, and negatives and tiny values are below the bound, so all of these stay as they are. The input consumes the same four bytes as before, so the rest of the input stream lines up as before. A test should check the mapping boundaries: 64.0 unchanged, just above 64 remapped, 2^24 remapped, above it unchanged, and NaN preserved.